The AT command channel is hard-wired to the concrete UDP send socket. Code that only needs to send commands, and tests that want to stand in their own sender, must depend on that socket class. The channel should be usable through a general command-sending interface and hold any datagram sender. Its existing wire tests should keep checking real UDP sends and unconnected-socket handling.

Right now `AtChannel` owns a `std::unique_ptr<TMyUDPSendSocket>` named `CmdSocket`, and its header pulls in the UDP socket header. The wire test fixture's `Connect` relies on that. It assigns a freshly made socket straight into `channel.CmdSocket` and then asserts `channel.CmdSocket->Connected`. The unconnected-socket test does the same with "not-an-address". Once `AtChannel` derives from the command-sender interface and `CmdSocket` becomes a pointer to the more general datagram sender, that member probably no longer exposes `Connected`. The header also stops including the UDP socket header, so the test would lose that declaration too.

In both places I build the concrete `TMyUDPSendSocket` in a local. I assert `Connected` on it (true for the loopback address, false for the bad one) and then move it into `channel.CmdSocket`. The test includes the socket header itself. I could put `Connected` on the sender interface or downcast in the test. But that widens the abstraction just for tests, and checking before the move is cleaner. The tests should still pin down the same behaviour. A connected socket delivers the datagram. An unconnected one still makes `SendCmd` advance `CmdSeq` to 2 and log the line, while the listener receives nothing within 100 ms. Other users of `CmdSocket->Connected` or of the implicit include probably need the same look.